Right now only the 8-bit luma vector pass can be run with a chosen form. The 16-bit word pass and the float pass always use the wavefront form on every band. They cannot pick the row-wise form per band, and tests and benchmarks cannot force a form on them. As a result, high-bit-depth and float planes never benefit from the row-wise path. The wanted outcome is that word and float passes choose between row-wise and wavefront per band, like the byte pass. Each form should also be forceable from tests and benchmarks, and every form should be checked to match the reference exactly.

Today this header declares, for each ISA, a form-taking entry point only for bytes. That entry point is `filter_luma_<isa>_form`, which is a `FormPass`. Words and floats get just the plain `filter_words_<isa>` and `filter_floats_<isa>`. On the implementation side, `run_vector_pass` gates the row-wise choice behind `L::kRowWise`. Lane types without that flag skip `row_wise_suits` and `filter_band_row_wise` entirely and always take the wavefront path. That gate is why word and float planes never go row-wise and why nothing outside can force a form on them.

Once the row-wise machinery works for `WordLanes` and `FloatLanes`, I can drop the `if constexpr` gate. `run_vector_pass` then picks the form the same way for every lane type. `row_wise_suits` needs the lane policy as a template argument so it can count detector-needing samples per lane type. The row-wise code for 32-bit lanes probably needs a mask built from a bit pattern, hence a small helper that turns bits into a lane mask. The dispatch entry points stay as they are and keep calling with `PassForm::automatic` and no counters.

For this header, I mirror the byte design rather than inventing something new. I add `WordFormPass` and `FloatFormPass` pointer types with the same shape as `FormPass`: the word version carries `bits`, and pitch is in samples for both. The declaration macro gains `filter_words_<isa>_form` and `filter_floats_<isa>_form`. Next to `form_pass_for_level` come `word_form_pass_for_level` and `float_form_pass_for_level`, which return null for the reference or a level the build or CPU lacks. I considered widening the plain `WordPass`/`FloatPass` signatures to take a form. That would touch every dispatch call site and mix a test hook into the production pointer type, so separate `_form` symbols are cleaner and match the existing byte precedent. The macro comment also needs to list the new names.

The `VELNOR_DEFINE_VECTOR_PASS` macro has to define the two new functions for every ISA that this macro is expanded for. Otherwise the link fails. The level lookup functions need entries for each level too. The lookup bodies still need a look to confirm they share the `_for_level` table pattern.

The tests should stop assuming the wavefront form. For each case, I compute one reference result. Then I run every available level in each of three ways: as dispatched (automatic), with wavefront forced, and with row-wise forced. Each output is compared word for word, and failure messages name the form. Edge cases worth covering are out-of-range words above 2^B − 1, odd pitches wider than width, and small planes where a band is a single row. Floats need the same sweep, since their lane width differs from words. I would also like `BandForms` counts checked in the forced modes, so that a forced form really covers every band.

Because the forms are forced from outside now, a forced row-wise run on a band that automatic would never pick still has to be exact. The tests should pin down that identity on all shapes, not only the ones the heuristic chooses. If tuning later changes `kRowWisePercent`, the forced runs keep both paths tested regardless of what automatic does.